Drawing sprites is slower than it needs to be, especially on a software rasteriser. Every draw goes through blending, even when an opaque picture is drawn at full alpha and blending cannot change the result. Every texel is sent to the device, including fully transparent margins that leave the target as it was. Small pictures each get their own texture tiles. Whole-pixel copies should keep using nearest sampling. Draws of one kind in a row should batch together. Tools that record a frame to replay it elsewhere must be able to turn these shortcuts off, so every draw reaches the device as it was asked.

Today BeginDraw opens the scene, applies the draw state and sets the scissor. DrawImage then wraps its tile drawing in the DrawSampled template. DrawSampled runs the draw with nearest sampling when it only copies whole pixels. Because the sampler is switched around each draw, consecutive draws can't share one device state. Nothing checks whether blending or transparent texels matter, so every draw pays for both.

I'll move the filter choice into BeginDraw as a parameter that defaults to Linear. The filter applied to stage 0 is tracked in mFilter, and the sampler is only touched when a textured draw needs a different filter. SetFixedDeviceState resets the sampler states, so it also has to reset mFilter to Linear. NeededState replaces the blend with kDrawModeOpaque only in one case: the mode is normal or straight alpha, there is no effect, the colour's alpha byte is 0xFF, and the tiles report the source rectangle as opaque. MaySkipTransparentTexels lets transparent blocks be left out, but only for whole-pixel copies. Elsewhere, parts' texture coordinates could round apart from the whole's. It also requires that there is no effect and that the mode is one where a transparent black source keeps the target: normal, additive, subtractive or straight alpha. Multiply and opaque must still draw everything.

Both shortcuts are gated by mDrawShortcuts, which starts on and is set with SetDrawShortcuts. A recording tool turns it off to get every draw as asked. I'm also adding a TextureAtlas member, exposed through GetAtlas, so small pictures' tiles can share pages. Shutdown must clear it with the device before the device goes away. The tile readback in tests now has to use the tile's texture offset rather than assuming it starts at 0,0.

Tests should pin down two things. First, the extent of the drawn quads for a 64 by 64 picture with a centred square: only the 16-texel blocks around the square are drawn in normal and additive mode, while multiply and opaque cover the full 64. Second, when the mode switches to opaque: it does for opaque pictures in normal or straight alpha at full alpha. It stays as asked at half alpha, with a texel of alpha 0xFE, in additive mode, or with shortcuts off. A sprite-like picture whose content sits on block edges should also still draw bit-exact.